The demo host cannot send the server-side menus, toolbars and side tabs that a real host delivers after sign-on, so the workstation's handling of them goes unexercised. A demo should be able to declare these in its flow file so that sign-on exercises that path end to end.

The flow reader currently parses the reports settings and then the screens, and it ignores anything else at the root. I want an optional "tools" object with menuFile, toolbarName, toolbar and buttonFile. It gets parsed into the flow only when the key is present, so existing demos are unaffected. The two file entries name demo files that the conversation reads from the demo folder. The same way "reports" rejects a folder outside the demo folder, I reject a name that contains '/' or '\' or starts with '.', and I fail with a clear message. Empty names stay allowed, because the conversation simply skips a missing menu or button file.

The rest follows from this. DemoFlow needs an optional tools member. The conversation sends the files and values after sign-on. The reader's header comment has to document the key. A reader test should pin down three things: acceptance, absence meaning no tools, and rejection of path-like names such as "../x" or "a/b".